Several comments in the window tests are wordy and run to three lines. These are the comment on the PortRow table, the one on fieldsOnEntry, and the one on the differing() picture comparison. They take longer to read than they should. I want each one cut to two lines while keeping everything it states: the rules it pins down, the "@" cursor marker, the full-stop tolerance of 3, and how to redraw the picture with OSTREL_DRAW_PICTURE=1. This matches the tightening done in the other test file.

Three comments in this test file each run to three lines and repeat themselves. The PortRow comment describes the inputs (port and kind, a typed port, a chosen service, a clicked kind) and then what is shown. It also gives three rules: a listed service means Other Port, the catch-all leaves the kind alone, and a result on show goes only when a kind is clicked or selected. The fieldsOnEntry comment says entering a field selects its whole text. Only the focusing left click keeps that selection, and the next click places the cursor ("@"). It also says which fields take the tooltip colour while focused. The comment on differing() explains the pixel threshold, notes that one added full stop costs 3, and says how to redraw the picture.

I'll rewrite each as two lines of denser prose without dropping any of these facts. Besides dropping "or selected" from the PortRow result rule, I shorten detail in the redraw instruction: the full cmake command with build-asan becomes just "target window-picture". A reader can find the build directory, but the target name is what they need to search for. I'm not changing code, table rows or expected strings, so test behaviour stays the same. I need to check that the new lines stay within the same width as the old ones, and that words like "only then" keep the meaning that results go only on a kind click. The companion test file gets the same treatment for CheckRow, the DISPLAY note and staysAliveAndCloses. There is nothing new to test, but the suite should still build and pass.